The shop tests never show how Esc behaves in the shop. On the shop's item lists Esc goes straight back, but on the shop menu itself it only moves the cursor to the last row and does not leave. Nothing pins either down, so a change to Esc handling could slip through. The tests should drive and document both behaviours.

Both shop flows already press keys through the shop. In BuySellIdentifyAndUncurseAreInTheSave, an Esc after the sell sequence leaves the sell list and returns to the shop menu, but the comment doesn't say so. I'll add to the comment that on the shop's lists Esc takes the way back at once, and leave the keys alone. In TheShopperCollectsThePartysGold, the shop menu is reached and P is pressed directly to pool the gold. That hotkey tells us nothing about Esc.

So I'll replace "P Enter" with "Esc Up Enter". If Esc on the shop menu left the shop, or moved to some other row, the keys would miss P and the Roster[1].Gold of 525 would not come out. That makes the gold check also check the cursor landing. A comment should say that Esc only moves to the last row and that Up from there is P, because the test now depends on the menu order. The gold assertions stay the same; only the route to P changes.